The sample workspace can show only one sample large at a time, so a customer choosing between similar shots has to flip back and forth and remember what they saw. We want two to four samples shown side by side in the large view's place, in the workspace and in full screen. Ctrl-clicking a strip cell should add its sample. Stepping, auto-browse and picks should keep working. Esc should end a compare, but not while typing in a text box. Changing or clearing the customer, or deleting a sample, must not leave stale panes.

Today every path that shows a sample ends in ShowSample. A strip click goes through disimgClick. Image24Click and Image25Click step to d - 1 or d + 1 from the current display number. tim6Timer's auto-browse steps to d + 1 until strip_->Maximum() and then stops. ShowSample draws the fitted picture into ScreenShown() and prefetches neighbours once the picture is up. ClearCustomer and RzcbcustomerChange reset the per-customer state. delphotoClick falls back to ShowSample(1) after a deletion. rzcbwidthsaleClick redraws only the large view, and ShowPickChanges refreshes the strip page, the albums line and the statistics. None of this knows about more than one sample on screen.

I don't want a second display path. The compare should be a set of panes over the large view, and whatever sample ShowSample is asked for becomes the candidate. So ShowSample asks ComparePanesTake(sample->id) first and draws into the large view only when the panes do not take the sample. Every existing way of reaching a sample then feeds the compare for free: stepping, picking, clicking, auto-browse. The other panes stay as they are. Neighbour prefetch in ShowSample is skipped while the compare is showing. The large view isn't what the customer sees then, so drawing ahead for it is probably wasted work.

Stepping needs care. A plain d + 1 could land on a sample another pane already shows, so the arrow and the timer go through a StepFrom(d, direction) helper. It returns the next display number no other pane shows, or 0 when there is none. On 0 the arrows do nothing and auto-browse stops, the same as reaching the end today. The existing minimum and maximum checks stay in front of it.

Input changes too. Once a compare is open or being started, a plain strip click should add to it rather than just replace the view, so disimgClick routes to the ctrl-click handler whenever the compare set is non-empty. The strip widget emits a separate ctrl-click signal for that. Esc goes into eventFilter ahead of the Left/Right handling. It acts under the same active-window and not-minimized conditions, requires a non-empty compare, and skips when IsTextEntry says the focus widget is a text box. It closes through GuardHandler and consumes the key. The event filter also watches full_ for Show and Hide, so the panes can follow between Showimg and Panelimg when full screen opens or closes.

Other places have to follow. ClearCustomer and RzcbcustomerChange forget the compare without redrawing, since those samples belong to the old customer. rzcbwidthsaleClick redraws the panes when they are showing, as RedrawLargeView does. ShowPickChanges gains ShowCompareAlbums so each pane's albums line tracks picks, including picks made from a pane through PickFromPane. After a deletion, delphotoClick hands the deleted sample's id to ShowAfterDeletion instead of calling ShowSample(1). That way a pane holding the deleted sample can drop it and the right sample can be shown. I still need to check how that helper behaves when the deleted sample was the candidate.

A test should pin down these behaviours. Esc closes the compare with the focus on a button but not in a line edit. With three panes, Next skips display numbers another pane shows, and auto-browse stops when nothing unshown is left. A plain click adds a pane while comparing and only shows the sample otherwise. Changing customer empties the compare. Picking from a pane updates that pane's albums line without moving the candidate.